The `show` command's text heading always prints the model and the band as low-high MHz, followed by "transmit up to ...MHz". It does this even when the band is unknown, as on a blank radio, and even when the transmit limit equals the top of the band. The heading should read the same way as the `read` and `new` reports, for example "blank.rdat: UHF, band unknown", so users see one consistent description everywhere.

Right now `printTable` builds its own heading from the JSON object. It reads `model` and `band.low`/`band.high`/`band.txHigh` and always appends ", transmit up to NMHz". A blank radio therefore shows whatever numbers the band fields hold, and the transmit clause repeats the upper limit even when it adds nothing. The other commands now phrase this through a shared `ModelBandText(doc, true)` from core/model_band.h. The `bandText` helper and `new`'s summary line both call it. I'll have `show` use it too rather than teach the JSON path its own notion of "unknown". The JSON object gains a `known` flag, but rebuilding the wording from it would just duplicate the helper.

So `printTable` stops formatting anything and takes a ready-made heading. `runShow` passes the file name, ": ", and `ModelBandText` on `doc`. I still need to check that `doc` is the loaded Document in that scope. A test should pin that showing a blank file starts with "blank.rdat: UHF, band unknown" followed by a blank line, and that the `--json` band reports `known` as false.